Every command that compares faces defaults to the Max comparison mode, and evaluate lfw's per-fold training defaults to the "train" recipe. These defaults are not the best choices for each task. Users get weaker results unless they know which mode and recipe to pass. The wanted defaults are Mean for compare and evaluate lfw, Line for identify and evaluate orl, and refit as the recipe when --train-samples is given without --recipe.

Right now the header gives CompareOptions, IdentifyOptions, EvaluateOrlOptions and EvaluateLfwOptions all the same default mode, CompareMode::Max. EvaluateLfwOptions::recipe starts as the string "train". CheckLfwOptions uses that string to tell whether --recipe was given: it rejects the flag without --train-samples when the value differs from "train", and it maps "refit" to Refit and everything else to Train. I want defaults that follow the kind of task. Pairwise verification (compare, evaluate lfw) should use Mean. Gallery identification (identify, evaluate orl) should use Line. Per-fold training should use refit.

I'll change the recipe default to an empty string rather than "refit". With an empty default, CheckLfwOptions can tell "not given" apart from any value the user passes. The guard then fires on any non-empty recipe without --train-samples. Today an explicit --recipe train slips through that check, so this is a small fix too. The mapping flips so that only "train" gives Train and everything else, empty included, gives Refit. That means an unknown recipe string would quietly become Refit. Probably the CLI parser already limits the choices, but that needs a look.

Other places still need checking. The help text probably describes the old defaults. Anywhere that builds these options directly may rely on Max. Any report output that prints the recipe would now see an empty string. Tests should pin down the mode each default-constructed options struct carries. They should also cover three recipe cases: with no --recipe, --train-samples resolves to Refit; --recipe train resolves to Train; and --recipe given without --train-samples is a usage error, including when the value is "train".